The write benchmark compares to_archive_bytes against a memcpy of the same byte count into an ArchiveBytes buffer. According to the header, that buffer sits on huge pages, as the archive's own storage does. That makes it a fair floor for the archive itself, but it does not show what a caller pays for an ordinary heap copy, such as a Python bytes object. I want the benchmark to also report the write time against a copy into plain malloc memory, in the same run, so the two floors can be compared directly.

Each round of the benchmark times to_archive_bytes, then times allocating an ArchiveBytes of the archive's size and memcpy-ing the archive into it. It then times the read side and the legacy path, and prints medians with ratios. The only write baseline is the ArchiveBytes copy. If that allocation uses huge pages, it probably faults in far fewer pages than an ordinary allocation. So the reported ratio says how close the writer comes to its own allocator's floor, but says nothing about the cheaper-looking but slower-to-touch plain heap copy that a consumer handing the bytes to Python would really do.

I will add a second write baseline inside the same round loop, timed right after the ArchiveBytes copy. It calls std::malloc with archive->size(), memcpys the archive into it, records the time into a new plain_copy_s vector, and only then frees the memory. Free falls outside the timed region, matching the existing copy, where the destructor runs after the push_back inside the scope. If malloc returns nullptr I return 1 instead of writing through a null pointer. Reusing ArchiveBytes with some flag would be the wrong move, because the point is to measure the allocator a bytes object would use, not ours.

I keep both baselines rather than replacing the old one. The huge-page copy is still the right floor for the archive writer. The malloc copy answers a different question, and seeing both in one run avoids comparing numbers across runs with different system state. The header comment needs to say that the write side now has two floors and why.

The summary needs a median for the new vector and another printed line. That line shows to_archive_bytes against the malloc copy with its own ratio, aligned with the existing format. The existing lines stay as they are. Nothing else reads these vectors, so nothing else has to change in this file. When checking it, I'd confirm that plain_copy_s gets one sample per round like the others, so the median is over the same count.